The names of the test kinds, the program names and the timing wording are repeated as literal strings in several places. The protocol code has its own switch over kinds 1 to 3, and the program name is spelled out by hand wherever it is written or read back. They can drift apart from the engine's definitions. I want the kind names taken from the engine's single list, and the program name derived from the colour depth and back again in one place. Timing verdicts should also say, for each frame row, whether that level's results may be inexact, so the summary and pages can mark them.

Right now TestName is a switch that returns "Круговая", "Линейная" or "Вспышка" for kinds 1, 2 and 3. TestKindOfName loops over 1 to 3 and compares the result of that switch. So the set of kinds and their spelling live here, apart from the engine's test constants. JudgeTiming finds measuring-paced rows by searching the pacing text for "измерение частоты" and writes "в порядке" as a literal. It only keeps a local list of doubtful level numbers, which it uses for the summary text and then drops.

My plan is to let TestName look the kind up with FindTestKind and return its name, or an empty string when the value is not a kind. That way one table defines both the kinds and their names. I am replacing TestKindOfName with ProgramName and BitsPerPixelOfProgram. The session carries bits_per_pixel (16 or 32) and the summary's program column is "Tavrik1" or "Tavrik2", so both directions belong together. Unknown values give an empty string and 0, the same contract the header states. The reverse lookup loops over {16, 32} and calls ProgramName, so the strings exist only once. Any remaining caller of TestKindOfName still needs a look. The rebuild code probably wanted the program, not the kind, from the summary row.

In JudgeTiming I am renaming the local list to doubtful_levels. I am adding TimingVerdict::doubtful, one bool per frame row in session order, pushed for every row, including clean ones, before the early continue. That keeps it index-aligned with s.frames. The measuring test goes through PacedByMeasuring, and the warning text is built from kPacingMeasuring, so it matches whatever the frame record writes. The clean summary uses kTimingClean, which is exported so other code can compare against it rather than repeat the literal.

A test should check the following. TestName returns the engine's names for all three kinds and an empty string for 0 and 4. ProgramName and BitsPerPixelOfProgram round-trip 16 and 32, and return empty and 0 for anything else. With no frames, doubtful stays empty. With mixed rows, doubtful has one entry per row, true exactly where dropped > 0 or pacing is by measuring. The summary lists those levels, or equals kTimingClean when there are none.